The reader code names its constants and parameters after an older driver's conventions: PCD_RESETPHASE, PICC_REQIDL, PICC_ANTICOLL1..3, MAXRLEN, pInData/pOutLenBit and so on. These names don't match the terms in the MFRC522 datasheet or ISO 14443-3 (REQA, select cascade levels, HLTA, SoftReset), so checking the code against the specs is harder than it needs to be. Rename them to the standard terms, with no change in behaviour.

In this file, find_tag sends PICC_REQIDL through PcdRequest. select_tag_sn walks up to three cascade levels with PICC_ANTICOLL1, 2 and 3, and checks the first byte of the first two levels' answers against the local PICC_CT (0x88). If the byte matches, it keeps three serial bytes and goes one level deeper. The shared buffer is sized by MAXRLEN. None of these names come from the standards. "REQIDL" means REQA (0x26), the "anticoll" codes are really the SEL_CLn select codes (0x93/0x95/0x97), and "CT" is the cascade tag. I'll rename them to REQA, SEL_CL1..3 and FRAME_MAX. The local constant becomes CASCADE_TAG, which says what it is without needing the comment. The values stay exactly the same, so behaviour doesn't change. Keeping the old names as aliases would just leave two vocabularies side by side, so I'm replacing them outright.

The declarations live in the shared header, so everything that uses them has to change together. The command-engine names become CMD_Idle, CMD_CalcCRC, CMD_Transceive, CMD_MFAuthent and CMD_SoftReset. The card commands become MF_AUTH_KEY_A/B, MF_READ, MF_WRITE and HLTA. The PcdComMF522 and CalulateCRC parameters become tx/tx_len/rx/rx_bits and data/crc. The extern declaration of buff has to use the new size name. The tests that call PcdAuthState with the key-A code need updating too. Anything else in the project that still uses the old names needs a look. The existing simulator tests are already the right check: 4-, 7- and 10-byte selection, authentication and read/write should all pass unchanged.